A page snapshot holds the DOM and window state, but it loses whatever the page's own scripts put on the window. Scripts that later run against the snapshot cannot read those globals or call the page's global functions. Replaying them should give the answers the real browser gave.

Today SnapDocument holds frameElement, window and hitGrid. The window handle's ReadMember returns DISP_E_MEMBERNOTFOUND for any name it doesn't know, and no member carries page-defined state. So I'll give each document a map of globals, holding objects to the captured depth and functions as Objects of class "Function". Beside it goes a calls map from function name to argument to result. I record answers per argument rather than trying to run the page's code.

A global whose value is undefined has to stay apart from one that is missing. The Undefined kind's text comment should say so, and the parser needs a "$undefined" marker. Captured globals keep their members under "$members", which must not turn into a member itself. Calling with an argument that wasn't recorded gives null. Tests should cover that case, nested members appearing in MemberNames, and an undefined-valued global still being found.